When the upgrade dialog loads a device whose version query fails, it still shows the previous device's version. Separately, a firmware upload with an empty image can end as a successful upgrade even though nothing was written. Both runs should report honestly: no stale version, and an empty image counted as a failure.

In LoadDevice the product name buffer is cleared with std::fill before GetProductName runs, but m_deviceVersion is never reset. If the later version query fails, whatever the last device reported stays in the field and is shown as this device's version. Clearing m_deviceVersion right next to the product-name reset covers both paths, whether or not GetProductName fails.

In FlashOS the write step is guarded by a non-failure status and a non-zero upload.size. When the size is zero the block is skipped, status stays a success, and the run probably ends up reported as a completed upgrade. I want to turn that case into kUpgradeFailed and log that the upload image is empty. I am not dropping the size check from the existing guard, so nothing zero-length ever reaches the writer. The DFU engine seems to be getting its own empty-payload check in RunDownload, but this dialog should not depend on that.

Tests should cover two cases. One loads a device whose version query fails after an earlier device had a version, and checks the version is empty. The other runs FlashOS with a zero-size upload and checks it returns kUpgradeFailed.